The appointment dialog's type box only shows each type's colour while its list is open. Once closed, it falls back to the plain style text, so the chosen colour disappears. The Start and End rows, which each hold a date and a time field, show a literal "&" in their labels, and their Alt shortcuts do nothing. The Help button does nothing when pressed.

Wanted: the closed box shows the chosen type the same way the open list does. Those two labels read cleanly and their shortcuts reach the date field. Help opens the dialog's page of the manual, and the button is disabled when no manual is available.

Today the colour square, its frame and the type name are painted only by the item delegate's paint, and only for rows of the open popup. When the box is closed, QComboBox draws itself through the style from currentText, so the user sees a bare name with no colour. The header already promises that the list shows each type beside its day-page colour. That promise should hold for the closed box too.

My approach is to pull the delegate's body out into a static DrawItem on CComboApp. It takes the painter, a rect, the type, a selected flag and a palette. The delegate then calls it with option.rect, index.row(), the selected state and option.palette. I override paintEvent on the combo to do three things. First, it lets the style draw the complex control with currentText and currentIcon cleared, so the frame and arrow come from the style without any text of their own. Second, it asks the style for the SC_ComboBoxEditField rect. Third, it calls DrawItem there with currentIndex(), using hasFocus() as the selected flag, so the field highlights while focused. I considered giving the items a DecorationRole icon instead, but a plain icon would not reproduce the framed square or the 30 % blend towards the highlight colour. Keeping two copies of the drawing code would drift apart, so one shared function is better.

Some edge cases are already handled by the existing logic, which I keep as it is. A type outside 0 to 2, including a currentIndex() of -1 on an empty box, still gets its frame but no fill and no name. The name is still elided to fit the text rect. DrawItem saves and restores the painter, so the QStylePainter state is unaffected afterwards.

The label problem comes from QFormLayout. addRow with a string and a layout creates a label but has no single widget to make its buddy. Without a buddy, the mnemonic has no target and the "&" shows as text. For those two rows I build the QLabel myself, with m_startDate or m_endDate as its buddy, through a small local lambda. The Type row already has a widget field, so it stays as it is.

For Help, I keep the button in m_help so it can be reached and tested. It is enabled only when HasHelpPages() says there is a manual, and its clicked signal goes to a new OnHelp that calls OpenHelpPage with "appointment". Both helpers probably come from DialogUtil.h, which this file now includes. The header needs the new declarations and the helpButton() accessor. It also gains forward declarations of QPainter and QPushButton, while this file gains the includes for QStyleOption and QStylePainter. The header also gains a DataDialogGuard member. I still need to check how that guard is constructed, but it does not touch this file's logic. Help belongs to HelpRole, so the button box does not treat a click as accept or reject.

A test should check several things. helpButton() is enabled exactly when HasHelpPages() is true, and clicking it leaves the dialog open. The Start and End labels have the date edits as buddies. A grab of the closed type combo should show the typeColor of the current type inside the edit-field rect, for each of the three types, and a blended colour when the combo has focus.